When the trainer writes a model and the result fails its check, or the write itself fails, the file already at the output path is lost. This includes a good model from an earlier run. Naming the dictionary as the output also lets training destroy the dictionary. A failed write should leave the existing file untouched and leave no stray file behind. Training should refuse an output path that is the dictionary, and write errors should say which path could not be written.

Today WriteModel writes straight to `path`, reads it back and checks it. On failure the `reject` lambda removes `path`. So a model without symbol tables replaces whatever was there and then deletes it, and the test currently expects the file to be gone. I'll write to a sibling temporary name, `path` plus ".partial-" plus the pid, run the same read-back and checks against it, take the size from it, and only then rename it onto `path`. Staying in the same directory keeps the rename on one filesystem. Every failure removes the partial file. A failed WriteFstFile, for example when the directory is missing, or a failed rename should report "cannot write the model to <path>".

For the dictionary case I'll add CheckModelPath using std::filesystem::equivalent, which also sees through links. It ignores the error code because a missing model path simply isn't equivalent. Both the command-line Train and the Python Train should call it before reading the dictionary. The test should check that after a rejected write the old file keeps its size and no ".partial" file remains, and that a missing directory produces that message. It should also check that CheckModelPath rejects a path equal to itself but accepts a different file.